The wizard's page-walk test still drives Create Image all the way through Finish on a made-up inventory: it checks the log line, the chosen folder and file name, and how the imaging engine is handed over. That job is now to be walked to its end from the main window on a real volume, the way the search jobs already are. The copy in the wizard test duplicates that coverage with a weaker, fake setup. The wizard test should keep only the page-level behaviour, and its header should say accurately what it covers and where the full job runs are.

Right now WizardTest has a createImage case. It builds the sheet from ImageInventory(m_volume) and picks kCreateImage. It then chooses the drive from the image page's driveTree and stubs the file chooser to return copy.qxi in the temp folder, and clicks Finish. After that it compares m_calls against one exact "Imaging Disk" log string and checks imageFolder plus imageFileName. Finally it verifies that takeImagingEngine() returns an engine while m_engine.deviceHandle is null. All of this asserts the end of a job, not the shape of the wizard pages. The header already sends the search jobs' end-to-end runs to FrameWizardTest on real volumes. Create Image should go to CreateImageTest in the same way, so I am dropping the case here rather than keeping two versions that can drift apart.

Removing the case leaves some dead support behind. findItem takes an optional tree argument only so createImage could search the image page's driveTree, and every other caller uses the drive selection page's tree. I'll cut the parameter so findItem always searches drivePage()->tree(). The CWizardImagePage.h include was there only for imagePage() calls in that case. I'll check that nothing else in the file still touches the image page before I remove it. The other cases, such as the per-job back-and-forth loop, Cancel's question and the start-up box, stay as they are.

I'll rewrite the header comment to match what remains. Create Image drops out of the list. The list should name the missing Signature file case that the file already exercises, and should point to both FrameWizardTest and CreateImageTest for the full walks. I need to make sure CreateImageTest really asserts what this case did: the imaging log line, the destination path, and the engine handed over with the main engine's device handle cleared. Otherwise coverage is lost rather than moved.

There is no new behaviour to pin down here. The test has to keep compiling without the image page header, and findItem has to keep finding drive items by prefix, recursively, in the drive selection tree. The screenshot tool and the noise-picture helper change alongside this, but they don't affect this file's assertions.